When a report is written to a text file, the CSV it produces does not always read back to the cells that were written. A cell holding a line end (LF, CR or CR LF) probably comes back changed, because the whole line passes through a writer that translates line ends. A line with more cells than a CSV reader takes in one line silently loses the extra cells on reading. Cells should read back exactly, line ends included, and each line should end with CR LF. Surplus cells should be reported once per job, not lost silently.

Today `AppendToCsvLine` and `ReportCsvCell` both call `AppendCsvField` directly on `g_reportOutput.csvLine`, with no count of cells. `WriteReportCsvLine` drops the trailing comma, adds '\n', and feeds the line to `WriteTextCrLf` in 1024-byte pieces. That writer probably rewrites line ends, so a "\n" or "\r\n" inside a quoted cell does not stay as written. Nothing stops a line from growing past `kCsvFieldLimit` cells, and `SplitCsvField` stops there, so the reader quietly drops the rest.

I will route both callers through one helper, `AppendReportCsvCell`. It counts the cells on the current line. The check is `csvCells >= kCsvFieldLimit`, so exactly the limit fits and the next cell is refused. On the first refusal in a job it calls `ShowErrorMessage` with the limit and limit+1; a `csvCellsDropped` flag keeps it to one message per job. I could instead carry the surplus onto a new line, but that would shift columns and break the record structure, so dropping the cells and saying so is better. The count resets in `WriteReportCsvLine` and in `ResetJobState`, and the flag resets per job. The layout struct gets both fields. For writing, a small `FinishCsvLine` helper turns the trailing comma into CR LF, and the line goes out unchanged through `WriteFile`, so cell contents are untouched.

A test should check that the first line's bytes are exact for cells containing "\n", "\r" and "\r\n". It should check that a row of limit+1 cells reads back as exactly `kCsvFieldLimit` cells ending in limit-1, and that the next line is unaffected. It should also check that exactly one message appears. Reading back needs a record reader that joins lines inside open quotes.